Several windows (frmAL, frmDŞifre, frmKŞifre) each declare and implement the same lazily-created, hidden singleton trio: örnek(), yüklendi() and kaldır(). The copies are duplicated boilerplate that can drift apart. They should share a single implementation, and callers should keep using the same names and behaviour.

Today frmAL keeps a function-local static pointer in an anonymous namespace. örnek() creates the window on first call, and the window starts hidden. yüklendi() reports whether the pointer is set. kaldır() clears the pointer, hides the window and calls deleteLater. The two password windows declare the same three statics, probably with matching bodies in their own sources. I'd rather not keep three copies. A CRTP base template, TekPencere<T> in app/SingleWindow.h, can hold the static pointer and the three functions once. Each window inherits it next to QWidget or HesapPenceresi. A plain non-template base would need casts and one shared pointer across types, so it doesn't fit.

The constructors stay private, so each class has to befriend TekPencere<T> to let it call new T(). The base must keep the same ordering in kaldır(): clear the pointer before hide and deleteLater. That way a closeEvent that reaches back into yüklendi() sees the window as gone. The matching source files for frmDŞifre and frmKŞifre also lose their copies. A test should check that örnek() returns the same pointer twice, that yüklendi() flips after kaldır(), and that a new örnek() afterwards builds a fresh window.